The simulated-device tests run only on Linux, and the Windows test run skips them, because the fixture that starts the simulator depends on POSIX process and socket calls. The simulator tests should run on Windows too, so that both builds' discovery and device handling get checked against the same simulated devices.

Today the DeviceSim fixture header and its implementation sit entirely inside an `#ifndef _WIN32` guard. The class holds a `pid_t` and a socket descriptor. Its constructor searches PATH for python3, makes a socketpair, forks, sets PR_SET_PDEATHSIG and execs the script. The implementation also pulls in OpenSSL for SHA-256 and `strncasecmp` for header matching. None of that builds on Windows, so the whole fixture is compiled out there.

Rather than spread more `#ifdef` branches through DeviceSim, I'll move process start and I/O behind a SimProcess type in its own header. DeviceSim then holds a `std::unique_ptr<SimProcess>` and passes only the simulator's own arguments; SimProcess works out how each platform starts the script. The guard comes off both DeviceSim files. The hashing moves to the project's Sha256 and HexUpper, lowercased afterward so the hex text still matches, and header lookup uses SameTextIgnoringCase.

Under Wine the lab check also needs a Windows branch. A few tests need per-platform expectations. I still need to check that the Linux SimProcess keeps the death-signal and no-SIGPIPE behaviour. Tests should pin down that hashes and header lookups give the same results as before.